The standings news page shows only the plain background because it has no painter. It should draw the league standings and redraw its rows after updates, so players can follow team positions from the news screen like the other finished pages.

Today gaNewsPages holds ID_STANDINGS with both painter slots set to nullptr. The table's comment says a page whose painter is nullptr is not built yet and shows the plain background, so the standings tab stays empty. The calendar entry shows the pattern I am following: the second slot is a repaint hook taking an HDC, and the calendar fills only that slot with Repaint_Calendar_After_Day.

I add an include for the standings page header and point the entry at Paint_Standings_Page for the full paint and Paint_Standings_Rows for the repaint. I fill this table entry rather than special-casing the page elsewhere, so it goes through the same dispatch as the calendar. Both functions need signatures that match the NEWS_PAGE slot types, and I still need to check that. The standings heading dialog lets the user change the UV_STANDINGS_COL1 to UV_STANDINGS_COL4 columns, so a test should confirm the page repaints with the new column kinds and that an empty league draws without trouble.